The sources wrap lines at a narrower width than the project's formatter now uses. That leaves short function signatures and calls split across two lines, and trailing comments on struct fields padded to a wider column than they need. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The sources should match the formatter's current output so later diffs show only real changes, with no change in behaviour.

In this file the one-line helper feedback_bytes is written as a three-line body. The ofb_run and gamma_ofb_init signatures break early, even though most of each fits on one line at the wider limit. The same kind of early break appears across the module: the gamma_init and mac_init declarations and definitions, a context_key_mesh call inside mac_update, and derive_container_key. The struct comment columns in GammaFeedbackContext, MacContext, GammaContext and HashContext are also padded further than their longest field needs. The cause is probably a column-limit change in the formatter configuration that was never applied to the existing sources, so I reformat rather than hand-edit only some spots.

This is whitespace only. Tokens, ordering and logic stay exactly as they are. The pack pragmas and the static_asserts on offsets and sizeof are untouched, so the layout checks still hold. Header declarations must be reflowed the same way as their definitions so the two stay textually consistent. No new test is needed. The existing tests should pass unchanged, and the real check is that a rebuild succeeds and that running the formatter afterwards produces no further changes.